The data layers (attribute bars, colour map, link values, movement links) don't draw from the view they are asked to draw. They pick up label fonts and symbol sizes from whatever view happens to be "in force" globally, and the map renderer fetches that global view itself. A printed page with its own sizes only comes out right if that global state is set around the call. Each layer should draw with the sizes of the view it is handed, and use the program's screen sizes when the view carries none. That way printing and screen drawing can't leak into each other.

Right now every data layer in this file starts by taking a reference to ViewSnapshot::SizesInForce(). SetLabelFont also reads the label fonts from there. On the renderer side, TMapRenderer::View() returns the snapshot from ViewSnapshot::InForce() if there is one, and otherwise builds a fresh one with SnapshotView(). DrawAtributos, DrawMapaColores, DrawValue and DrawMovimLinks each call View() to fill the TLayerOptions. So what a layer draws with is decided by hidden global state, not by its caller. The print path has its own page sizes, and it can only get them used by pushing a snapshot "in force" around the drawing.

I want the sizes to travel with the options. TLayerOptions already carries everything else the layers need from the view, so the sizes belong there as well. I'll give it an optional shared pointer to const TLayerSizes, and ViewLayerOptions copies the view's sizes into it. A shared pointer keeps the options cheap to copy and lets a printed page's sizes be shared without copying the font table. When it is empty, the layers fall back to ViewSnapshot::ScreenSizes(), read at draw time. That keeps the screen map tracking the program's current settings. A small helper resolves this once at the top of each layer, and I pass the resolved sizes into SetLabelFont instead of letting it reach for the global.

One detail matters here. The helper returns a TLayerSizes by value, because the fallback may be a temporary, so the locals become copies rather than references. Binding a const reference to the temporary would still work, but a plain copy is clearer. The cost is one struct copy per layer draw, which is negligible next to the drawing itself.

I could keep View() and just make SizesInForce() smarter, but that keeps the hidden dependency I'm trying to remove. Instead, the four TMapRenderer methods take the TViewSnapshot as a parameter, and View() goes away. That means the renderer's header declarations and every caller of these methods have to change to hand over the snapshot they already built. Those call sites still need a look to make sure each one passes the right view.

The same pattern has to reach the sibling files that still read SizesInForce. The zone drawing needs its SetLabelFont, TZoneFill's border scale, the polygon label region and DrawGenatr to take sizes from the view passed to DrawZonas. The print module's Print* functions need to take the snapshot explicitly instead of getting their options from CurrentLayerOptions(). The layer header needs to include ViewSnapshot.h for TLayerSizes, and its comment should say the options are filled from the snapshot the renderer is given. Once nothing depends on the in-force mechanism, I should check whether it can be retired, but that is outside this file.

For tests, two cases matter. First, drawing the value or movement layer with options whose Sizes point to a page's sizes should set the canvas font from that page's LabelFonts[4], with no global snapshot installed. Second, options with empty Sizes should produce the screen sizes' font. A third check is that calling the renderer methods with two different snapshots in a row gives each draw its own sizes. That shows nothing carries over through global state.